Painting a large display list is slow. The items are visited one after another, but each item's vertex array and line-type array live in separate memory. On big drawings the list is far larger than the CPU caches, so every item stalls the paint while its data is fetched from main memory. We want paintList to spend less time waiting on memory for large lists. The output and draw order must stay exactly the same, and small lists must not pay a noticeable cost.

Right now paintList resets the unit lengths and patterns, prepares hatches, and then calls drawItem for each index from 0 to gdx->lenGet(). Each CZunDisplayItem is read on demand. Its vl vertex vector and linetype vector are separate heap blocks, so every item probably takes two or three dependent cache misses before drawing can begin. The access pattern is fully predictable, though, so the loop can request data before it needs it.

I'll take the items vector once from getDisplayList().vector() and store lenGet() in n. The item kItemsAhead (8) positions ahead gets its whole struct prefetched, one touch per 64 bytes across sizeof(CZunDisplayItem). The item kArraysAhead (4) positions ahead gets its vertex data (first two lines) and line-type data prefetched. The array distance is shorter on purpose. Reading item.vl and item.linetype to get their data pointers requires the item itself to be loaded already, and at distance 4 it was prefetched four iterations earlier. Doing both at the same distance would make that pointer read stall by itself. I'm preferring explicit __builtin_prefetch over reordering or copying the data, because the list layout is shared and this leaves drawing untouched.

For edge cases, the i + distance < n guards keep indexing in bounds near the end of the list. Empty vl or linetype arrays are skipped so that a possibly null data() is never prefetched. This assumes lenGet() matches the size of the vector, which I still need to confirm. A test should check that painting a list gives identical output to before, including lists shorter than 4 and 8 items and items with empty arrays.